When a login or logout script is moved to another trigger, or a script file is added to the autostart list, and the target folder already holds a script with the same file name, the existing script can be silently overwritten. Anyone maintaining their own scripts can lose one this way. Both operations should refuse instead, without asking the user. The existing file should stay untouched, the list should not change, and the caller should get a failure result.

Only the tests of this model are in front of me, so I am reasoning from them. Moving a script to another trigger goes through setData with AutostartModel::TriggerRole, which relocates the file into dirPath(ScriptFile, newTrigger). It already fails for Startup and for BeforeSessionStartup when there is no env folder. addPlasmaScriptItem copies a chosen file into the scripts folder. Neither path appears to check whether a file called a.sh already exists at the destination. The likely cause is that the copy or move uses the same name with no collision check, or removes the target first. I want a plain refusal rather than a prompt or an auto-renamed copy. The model has no place to ask the user, and renaming would create a script the user never named. The boolean second argument to addPlasmaScriptItem looks like an overwrite or confirm option. Even with it set to true, the call must not replace anything and must not prompt, so the check belongs inside the model itself.

The tests should cover both paths. For the trigger move, I put a different a.sh into the Logout folder and check that setData returns false. Then I delete that file and check that the move succeeds and FilePathRole points at the new path. For adding, I add the same source a second time with true. The call should return false, rowCount should stay at 4, and the already copied file should still hold its original "#!/bin/sh\necho\n" content.